A minimum-run setting (the MinLauf value) exists in the settings, but the settings file does not persist it. Whatever the user sets is lost on restart and falls back to the default. The value should be read from and written to the settings file like the other options. It belongs at the end of the saved order so that existing files stay compatible.

Settings are persisted through two parallel tables. kFields maps each key name to a Settings member in reading order. kSaveOrder lists the key names in the order they are written, which differs from the reading order. Both are fixed-size std::arrays of 39 entries, and fieldNamed probably resolves a save-order name to its Field. MinLauf appears in neither table, so it is never loaded or saved. I'm assuming the Settings::MinLauf member already exists or is being added alongside. I'll add an entry to both tables and bump both sizes to 40. Keeping the two arrays the same length matters, since a name in kSaveOrder with no matching Field would presumably break fieldNamed.

I'm appending MinLauf at the end of both tables rather than slotting it next to related fields such as LaufCount. That keeps every existing key at its current position and puts the new key after ExcelY in saved files. Older files without the key should then just leave the default. Whether the reader tolerates a missing trailing key still needs a look. A test should round-trip a non-default MinLauf through save and load. It should also check that an older file lacking the key loads without error and keeps the default.